When several pages are recognised at the same moment, each page should get only its fair share of the machine's cores. A page that arrives while another is already running, or while other pages are queued for idle workers, must not claim threads that are busy or about to be taken. Every page still needs at least one thread, even when the machine is overbooked. A page must also read exactly the same, down to the character boxes, whether it runs on one thread or several. Otherwise concurrent pages oversubscribe the CPU, or results depend on load.

I want a small, pure rule, threadsForPage(cores, threadsInUse, waiting, idleWorkers), declared in engine/ocrengine.h so the unit tests can reach it without starting a worker. The engine probably decides a page's thread count more crudely today. The rule I have in mind is to take the cores not already in use and split them between this page and the waiting pages that an idle worker will pick up now. That count is min(waiting, idleWorkers). The result is floored, and never below one.

The edge cases are where this goes wrong. If the pages in use hold every core, or more than every core (two cores, five threads in use), the free count is zero or negative and the answer must still be 1. A page already running keeps its threads until it ends, so the second page gets one and the first is not taken back. If pages are waiting but no worker is idle, they are waiting for this very worker, so none of them will take cores now and this page may use all the free ones: four cores, one in use, gives three. With more waiting pages than cores the division drops to zero, and the floor of one applies again. One core always gives one.

The parameterised table should pin each of these cases. EngineOptions also needs a cores setting, so the camera tests can build a three-core engine and a one-thread engine. On a bent, upside-down Chinese page they then check that both engines describe the lines and character boxes identically and agree on direction. This keeps threading from ever changing what is read.